The set of output rates the converter produces directly (88.2, 176.4 and 352.8 kHz) is spelled out twice: once inside the converter's support check and again in the PCM stream code. Those copies can drift apart. The converter should be the single authority on which output rates skip resampling, and the PCM code should follow it.

Right now Converter::Supports checks the DSD rate against 64x to 1024x and accepts out_rate equal to kBaseRate, 2*kBaseRate or 4*kBaseRate. Separately, PcmRateIsDirect in the PCM stream code repeats the same three comparisons. PcmStream's constructor, PcmStream::Make, ChoosePcm and the ALSA device's format text all use that copy to decide whether to pass device_rate straight to the converter or go through soxr. If someone adds an output rate to the converter but not to the PCM copy, or the reverse, the stream could build a converter at a rate it cannot produce, or resample when it has no need to.

I'll add a static, output-rate-only query on Converter and have Supports call it. I'm not reusing Supports from the PCM side because that call would also need a valid DSD rate, and a question about the device rate shouldn't depend on one. After that I remove PcmRateIsDirect and its header comment, point every caller at the converter, and add the converter header include to the ALSA file. A test should confirm that 88.2, 176.4 and 352.8 kHz are accepted and that rates such as 44.1 or 96 kHz are rejected, and that Supports behaves as before.